The device page lets me tap a widget link, move the app home or to the front, and shift the clock. It has no way to act on a notification the app has already delivered. I want the page to be able to open a delivered notification by its id, just as a tap on it would on a device. A running app should get the tap, and if the app is not up it should be launched. Unknown ids, and bodies that are malformed or out of range, need clear refusals.

The home screen routes in this test file go through a HomeScreenPageOwner. The RecordingHost fake implements moveApplication, reloadAllTimelines, moveClock and so on, and there is no notification entry point. I am adding openNotification(std::int32_t) to the owner interface and a POST route that takes {"id": N}. The route accepts only a JSON integer that round-trips through 32 bits, so a string "7", 4294967296 and 7.5 all get a 400 before the owner sees them, as does an empty body. When the owner refuses, that becomes a 409 with its reason. Success returns {"outcome": ...}. In the real Host, the owner checks the notification centre record for a delivered entry with that id. If the app is running and no launch is pending, it hands the tap to the app. Otherwise it queues the id and launches. Reusing the link-tap path is wrong because notifications carry an id and action, not a URL.

Because the owner interface is pure virtual, the fake has to override the new method or the test won't compile. The fake accepts only id 7 and answers "delivered". Every other id gets a failure that matches the Host's wording. The test needs to cover three things. The new path's bad bodies go into the existing table of requests that must be refused before the host sees them. An id the host doesn't know, such as 8, comes back as 409. A known id returns its outcome in the JSON body.